The eight-million-records-per-file limit is only tested with regular files. Input read from a pipe takes a different reading path, and nothing checks that an over-limit listing arriving on stdin is still refused with exit status 1, no stdout output and the same refusal text.

The existing EightMillionRecordsAndNotOneMore test feeds a.txt twice as regular files and checks the refusal tail plus a header-only log. The reading code, however, treats FIFOs specially. open_input now enlarges the pipe buffer with F_SETPIPE_SZ when the descriptor is a FIFO. Growable buffers are also advised toward huge pages after mmap and mremap. Piped input arrives in chunks rather than as a file of known size, so the limit check probably runs on a different growth path. The regular-file case does not cover it.

I reuse the same fixture rather than building a new one. I run bash so that cat a.txt is piped into the binary as /dev/stdin, with a.txt as the second input. The test should pin status 1, empty stdout, and the ending of stderr, which for this name reads "Processing /dev/stdin/dev/stdin has too many records" followed by the maximum line. There is no -o option in this run, so no log file needs checking.